Joining the batches of a send back into one store currently goes through a full sorted merge. This is wasteful, because each later batch is already known to sort after everything before it. We want a cheap way to append such a store that keeps the order and handles text entries correctly.

Right now NumberStore::merge is the only way to take another store's numbers. It calls dropFront on the other store. If this store is empty, it moves the other store in. Otherwise it shifts the other store's text-tagged keys (those at or above kTextTag) up by our m_texts size and moves those texts behind ours. It then runs std::merge into a fresh vector, using the packed comparison or less(). For batches that come off a sorted list in order, that merge does a comparison per element and allocates a full new buffer for nothing. Plain appending is enough.

I'll lift the text re-indexing into a private adoptTexts so merge and the new concat share it, and have it clear other.m_texts. Concat drops both fronts. If we hold nothing, it moves the other store in. Otherwise it adopts the texts, appends the keys and clears the other store. The precondition that every number of the other store sorts after ours is the caller's to keep, and I'll document it rather than check it.

A test should concat stores that mix packed and text numbers, including one with taken-off entries at the front. It should then check the order, the text lookups, and that the other store ends up empty.